The launcher's source layout has outgrown its folders. The manifest and the page-call types sit under app/ alongside the startup code. The game handle lives under launch/, and logging and errors are scattered at the top level. This makes it hard to see which pieces form the bridge to the page and which form the app itself. We want the tree reorganised into clearer areas: a bridge area for the manifest, outbox and call types, a game area, and a base area for shared utilities. Every source and test, including the run/startup test, should build and pass against the new layout.

The run test for the launcher entry point currently includes "app/app_manifest.h" and "launch/game.h". It refers to AppManifest, app_manifest() and Call without qualification. That works because the test sits inside the app namespace, where those names live today. Its FakeShell overrides platform::Shell::build with a const AppManifest& parameter and stores a const AppManifest* in built_with. The test then compares shell.public_key against updater::pubkey(app_manifest()) and shell.built_with against &app_manifest().

Once the manifest, outbox and Call move into the bridge area, the Shell interface is declared against bridge::AppManifest and bridge::Call. Its CommandHandler takes a bridge::Call. The run code also switches to bridge::app_manifest() and game::Game. In this test the unqualified names would then either fail to resolve or no longer match the base class signature. In that case the override keyword would reject build. So I update the includes to "bridge/app_manifest.h" and "game/game.h" and write bridge:: where these names are used. That covers the build override, the built_with pointer, the two expectations against app_manifest(), and each Call passed to s.command. I could add a using-declaration for bridge names at the top of the test to keep the edit small. I prefer explicit qualification because it matches how run and the Shell interface now read, and it keeps the test honest about where each name comes from.

The pointer comparison matters. built_with must equal the address returned by bridge::app_manifest(), because run takes its manifest from that same accessor on the large-stack thread. The test still asserts the exact step order from single-instance through run, and that assertion should stay untouched. The handler test still checks several things. Before setup, cancel_install is accepted and answered once. After setup, an unknown command returns false, and pause_install with paused true answers "null". Only the type spelling changes in these calls; behaviour should not.

Other files need the same treatment. Every test or source that still includes the old app/, launch/, commands/, log/, error/, crash/ or session/ paths probably needs a look. That includes the support helpers fake_app_handle and recording_outbox, which likely depend on outbox and AppHandle types. The test is pinned down if it compiles against the new Shell signatures and the existing expectations pass unchanged.